Every short list in the quiz, such as a question's options, a profile's ids and answers, and a turn's shown facts, uses one shared type that holds a dozen in place and grows past that. Question texts are owned text objects too. Each list should be sized to what it really holds and should never grow. A question's options top out at three. Questions should copy cheaply and never allocate.

Right now the question header pulls in the inline list and the owned text type. It defines answerList and idList as inlineList of twelve, and gives question two quorvel::text fields plus an answerList of options. One type stretched over every use hides the real bounds. A question has at most three options, and a turn shows one to three facts. I will switch the header to a fixed-capacity list with no growth and give question an optionList of three. The two texts become std::string_view. That only holds because the bank's texts are string literals, so I am writing the lifetime rule next to the fields. The list types that belong to profiles move to the bonding header: idList and answerList at twelve, and factList at three.

This reaches other files. grab and selectFacts return factList. The eligibility helpers take factList. alist can no longer be an answerList declared in the composer, so it moves next to its reader in the eligibility code. notJust probably takes a vector so its callers stay unbounded. Bonding::add needs to throw std::length_error when a profile already lists a dozen ids. Tests should pin that throw, and should check that a question copy views the same characters while comparing equal.